Signature names in invoices are matched against the list of available signature files with a case-insensitive rule of their own. Other name matching in the project probably uses a different rule, so the same name can be accepted in one place and rejected here. Signature lookup should use the project's shared rule.

Right now, `allowedSignature` goes through `signatureNames` and accepts an entry when `entry.compare(name, Qt::CaseInsensitive) == 0`. It also requires that the entry contains no '/' or '\\' and is not "." or "..". If an entry passes, it sets `allowed` to `folder + entry`, and a later match overwrites an earlier one. Qt's case-insensitive compare uses its own folding rules. The project has a shared `sameText` helper in SameText.h, probably so that text is matched the same way everywhere. Using Qt's compare here means signature lookup can disagree with how names are matched elsewhere. I'll include SameText.h and call `sameText(entry, name.toString())`. `name` is a QStringView, and the helper probably takes QStrings.

I'm only changing the equality test. The separator and dot checks stay as they are, and so does the rule that the last match wins. I should still check the other places in this file that compare names with `Qt::CaseInsensitive` and see whether they need the same change. A test should cover three things. A name that differs from a listed entry only in letter case should resolve to `folder` plus the entry's own spelling. Entries containing path separators, ".", or ".." should still be rejected. Where `sameText` and Qt's compare disagree on a pair, lookup should follow `sameText`.